The role dispatch in `CDOPolicy::GrantRole` and `CDOPolicy::RefuseRole` spreads each short `case` over two lines. That makes these small switches look longer than they are and out of step with the compact style wanted for the file. The switches should read compactly, with behaviour exactly as it is today.

`GrantRole` returns nullptr for a null role. Otherwise it switches on `GetObjectType()`. A position goes to `GrantPosition` through a `dynamic_cast` to `CDOPosition*`, a user goes to `GrantUser` through a cast to `CDOUser*`, and anything else yields nullptr. `RefuseRole` does the same for `kObjectTypeAuthLevelByPosition` and `kObjectTypeAuthLevelByUser`, falling back to 0. Nothing here is wrong in behaviour. The only problem is layout: each label, its return and the `default` sit on separate lines, so these trivial dispatches take up more room than they need.

I will put each `case` and its `return` on one line, and the same for `default`. The position case in `RefuseRole` stays split, because its `RefusePosition(dynamic_cast<CDOAuthLevelByPosition*>(entry))` call would probably run past the column limit if joined. Forcing it onto one line would break the layout rule the rest of the file follows. I am not touching the casts, the null check, the `default` values or the order of cases, so there are no new edge cases. The existing tests for granting and refusing roles are what should confirm that the dispatch results are unchanged; no new test is needed for a layout-only change.